Several benchmarks repeat the same loop that times the product against a plain read or write limit. The copies have drifted: the one-record presets benchmark always runs the product first. I want every paired benchmark to share one loop, alternate the order and report the same way.

Today `readWholeFile`, `BM_ReadPresets`, `BM_WriteAtomically` and `BM_LayoutAndWrite` each build a `Paired`. Each also keeps its own `plainFirst` flag, wraps the product and the limit in lambdas that read `monotonicNs`, swaps the order on every iteration, feeds `SetIterationTime` with the product time and calls `report`. `BM_ReadPresets_OneRecord` does not alternate. It always times `ReadPresets` and then `plainRead`, so the plain read always runs right after the product, and that can skew the comparison. I'll put one function template next to `Paired` that takes the product step and the limit step as plain callables. It times each step, alternates which runs first, sums both and reports. That is better than patching the one-record benchmark by hand, because it stops the copies from drifting again.

Callers then pass lambdas that only do the work and run the correctness check. A side effect is that the check, and the destruction of the returned value, now fall inside the product's timed span. That is probably negligible next to file I/O, but it does move the numbers slightly. `SetBytesProcessed` stays with each caller. A check should confirm that both orders occur on alternate iterations. It should also confirm that the iteration time is the product's time only, and that the reported totals still add up.